Two command-line tools each parse their `--now` "YYYY-MM-DD HH:MM:SS" pinned instant with their own copy of the Qt parse-and-encode code. The date utilities should offer one shared way to turn that text into a TDateTime, or report that it is malformed. The tools then stay consistent, and the parsing can be tested once.

Right now the renderer's ParseOptions and qel-showcase's ParseOptions each call QDateTime::fromString with "yyyy-MM-dd HH:mm:ss", check isValid, and build the result from EncodeDate plus EncodeTime with zero milliseconds. On error, one throws TRenderError and the other prints to stderr and returns nullopt. The parsing itself is identical, so I'll move it into the date utilities header next to FormatDateTime, exported as TryISOStrToDateTime, returning std::optional<TDateTime>. Returning optional rather than throwing EConvertError lets each caller keep its own error style. It also lets o.Now, probably already optional, take the result directly.

The header needs <optional>. The implementation keeps the same Qt format string, so accepted input doesn't change. A test should pin one good instant against EncodeDate+EncodeTime. It should also reject empty text, a date with no time, month 13, hour 25 and free words.